The upgrade dialog's window frame and fixed size are set up on their own, not the way the other dialogs (RS232, reboot wait, information, password, network manager) now do it. It should get the same shared dialog frame and sizing so all the application's dialogs look and behave alike.

Today TUpgradeForm's constructor just calls setFixedSize(496, 113) after setupUi and sets no window flags, so its frame is whatever QDialog gives by default. The other dialogs are moving to one helper in ui/DialogFrame.h: MakeDialogFrame sets up the frame, and SetDialogSize replaces setFixedSize. TReBoot passes CloseBox::Hidden because it should have no close button. The upgrade form should keep its default close box, so it calls MakeDialogFrame(this) with no argument.

I'll include ui/DialogFrame.h and make both calls in the kestrel namespace, keeping the same 496 by 113 size. The order matters: the frame goes on before the size, because changing window flags can recreate the native window. I'll leave the font setup that follows alone. A test should check that the dialog keeps its 496 by 113 size and has a title and a close box but cannot be resized.